Several action-command tests change process-wide game data, such as the world map and the common item palette. Each test copies that data first and writes it back by hand at its end. If a test stops early, or someone forgets the write-back, the next test starts from altered state. Tests should leave the globals as they found them, without each test having to do it.

Today StageClearChoosesTheNextStage copies g_WorldMapData into a local savedMap before it overwrites m_nWidth and m_nHeight, and assigns it back just before ClearPlayDisplays. TakingAnItem does the same with g_CommonPalette.vItem. The restore is only the second-to-last statement of the test body, so anything that leaves the body early skips it. A fatal assertion in the test body does this, and so does an exception. The copies also clutter each test. Other suites are moving to a shared guard, SavedGlobals or KeepGame, that puts globals back on destruction. I want these tests to rely on that instead of patching each test by hand.

I'll drop the local copies and write-backs here. Before that I have to confirm that q4test::FlowWorld, or whatever environment it builds on, actually keeps g_WorldMapData and g_CommonPalette, and make it keep them if it doesn't. Otherwise deleting the restores would make state leak between tests. ClearPlayDisplays stays at the end, since the guard does nothing about displays. A good check is that a later test reading the world map size or the item palette sees the defaults, whichever of these two tests ran first.